On a pseudo-terminal, asking the com port for even parity or seven data bits appears to succeed. Yet the line silently keeps 8 data bits without parity, because the driver forces that frame. A caller cannot tell that its settings were dropped. A frame the line cannot hold should be refused with an error. The port should stay connected on its old settings, so programs are not misled about what is on the wire.

At present the pty test sets even parity and seven data bits, and it only checks that CSTOPB arrived. Its own comment says the pty forces CS8 and clears PARENB. So ApplyLineConfig applies the termios, reads it back, and compares only the rate against its tolerance. The frame the driver quietly rewrote is never compared, so the change counts as a success. The fix I want is in the apply path: compare data bits, parity and stop bits as read back against those asked for, restore the previous termios, and return ERROR_INVALID_PARAMETER. Parity type only matters when PARENB is set, so the comparison should ignore PARODD and CMSPAR otherwise. Restoring the old state, rather than leaving whatever the driver kept, means a refusal has no side effects.

In this test, after two stop bits are set, each of the parity change and the data-bits change should throw EComPort. I expect ErrorCode 7 and SystemErrorCode 87. The line should still read CS8 with CSTOPB and no PARENB, and the port should still be connected. Other tests that used even parity on a pty probably now need NOPARITY. That includes the ApplyLineConfig table and a LineDcb helper, which can keep parity checking on while dropping the parity bit itself.